The link journal caps pending events per device by count, so total memory grows with the number of devices while the database is away. It should instead cap the memory of all devices' pending events together, dropping the oldest event across devices. The log should still say when dropping starts and how many each device lost.

Today each device's pending deque is capped at kMaxPendingPerDevice events. Past that, Note drops that device's oldest event and logs a warning the first time the device starts losing events. The bound is per device and counts events, not bytes, so total memory scales with the number of devices and with the length of the reasons. A busy device can't borrow room from quiet ones either. I'll replace this with one byte bound shared by all devices, passed to the constructor and defaulting to 4 MiB. Each event is charged sizeof(LinkEvent) plus its reason's characters. Then Note, Written and anything else that removes events must keep a running pendingBytes_ in step.

When Note goes over the bound, I'll drop the globally oldest event. That is the lowest sequence among the fronts of the device deques. Each drop still bumps that device's droppedSinceWritten, so Written can still report a per-device loss count. The "starting to drop" warning can no longer be per device, so a dropping_ flag logs it once. The flag is cleared in Written only when usage falls to half the bound, so a hovering level doesn't flood the log. The test needs a small constructor bound sized from the event footprint. It should check that one device's flapping evicts another device's older events, that the per-device counts are right, and that room comes back after Written.